The `WindowVisible(id)` helper in the test fixture gives the wrong answer. It reports a mapped, viewable window as not visible and reports a hidden window as visible. Any test that waits on or checks a window's visibility therefore misbehaves. The helper should return true exactly when the window is mapped and viewable.

`WindowVisible` runs `xdotool search --onlyvisible --name .`, splits the output on newlines and checks whether `id` is among the results. That list holds only visible windows, so finding `id` in it means the window is visible. The current code puts a `!` in front of the whole expression, which inverts the result. This contradicts the comment above the function, which says it is true while the window is mapped and viewable. The fix is to drop the negation and return the `contains(id)` result directly. The query itself stays as it is, since `--onlyvisible` already expresses what the function should answer.

One edge case is trailing newline output, which produces an empty element after the split. That is harmless unless `id` is empty. The `id` also has to be in the same format xdotool prints, probably decimal window IDs. Callers that were written against the inverted behaviour, for example by checking `!WindowVisible` where they meant visible, probably need a look. A test should map a window and assert true, then unmap it and assert false.